The vocetta tool cannot yet produce a preview page for a recording. What is wanted is a page that plays the recording alongside its mouth cues and a drawn mouth, so a result can be checked by eye and ear without other software. The preview command that builds this page also has to be listed in the usage text.

Separately, typing "vocetta help analyze" today only prints the general usage. Users expect it to show that command's options, the same as "vocetta analyze --help". The usage hint should mention both forms.

Right now main checks argv[1] against "--help", "-h" and "help" and prints PrintUsage for any of them, whatever follows. Otherwise it looks the name up in kCommands and builds Arguments from argv + 2 onward inside the call to command.run. The result is that "help analyze" drops "analyze" without a word. I also need a kCommands entry for the new preview command, pointing at RunPreview. That function lives in its own source file and is declared next to the other Run functions, and its summary goes into the usage list.

For "help <command>" I don't want a second dispatch path. I'll build the Arguments object up front from argv + 2 and pass that same object to command.run. When the name is "help" and argc > 2, I change name to argv[2] and replace the arguments with just "--help". The rest then works as if the user had typed "<command> --help". Unknown-command handling and the UsageError message also see the real command name. A bare "help", "--help" or "-h" still prints the general usage and returns kExitOk. Any extra words after "help <command>" are ignored. That seems fine, but they are dropped silently.

Arguments has to accept assignment from a one-element brace list. If it is a vector of strings that works, but I should confirm it. The usage footer will point to both spellings.

Tests should cover several cases. "help analyze" must give the same output and exit code as "analyze --help". "help nosuch" must go down the unknown-command path with that name. Plain "help" must still print usage. "preview" must appear in the usage list.